On Windows, the editor can be shrunk by dragging its corner, and a test covers that. Nothing yet proves that the editor answers a host that sets a content scale factor through the view's content-scale interface. Hosts do this for screens with non-standard DPI. A factor of 0.75 should give the same result as dragging the corner to three quarters: a window of about 900 × 675, a frame drawn at that size, the view reporting that size, and the host being asked to resize. Without a test, this host-driven path could break and nobody would notice.

The existing Windows editor test opens the editor and waits for the case skin's background. It then posts a sequence of mouse messages that drag the corner resizer from (1190, 890) to (893, 668). It waits for a 900 × 675 frame whose pixel at (75, 225) is the background colour. After that it checks several things: the frame recorded at least one resize, getSize reports about 900 × 675, the client rect matches that size, and the picture has the client's dimensions. It also samples the label's box at (229, 311) and the background at (75, 225). The whole test drives scaling by the mouse, so the host's other scaling path is never exercised. That path is IPlugViewContentScaleSupport::setContentScaleFactor.

Both paths should produce the same pixels. The drag makes the editor's own scale three quarters. A content scale of 0.75, which is like a 72 dpi screen, makes every pixel three quarters. Either way, the window ends at roughly 900 × 675, with the label and background at their ×0.75 positions. Since the expected outcome is identical, I don't want a second test that copies every assertion. I'll turn the existing test into a small table-driven loop over two cases: "the corner dragged" and "content scale 0.75". Each iteration runs under SCOPED_TRACE so a failure says which path broke. The assertions stay shared, so the two paths can't quietly drift apart in what they check.

To keep the loop body readable, the mouse sequence moves into a free helper, DragCorner(HWND). Its comment keeps the coordinates and notes that the messages arrive the way the system would deliver a drag. The content-scale branch does what a host does. It calls queryInterface on the view for IPlugViewContentScaleSupport::iid and asserts kResultOk. It then calls setContentScaleFactor(0.75f), expects kResultOk, and releases the interface. That needs pluginterfaces/gui/iplugviewcontentscalesupport.h included.

One subtlety is the fixture's shared frame. The old test used the fixture's frame, so resize counts and references would carry over from the first case into the second. Each iteration therefore gets its own local Frame, caseFrame, passed to OpenEditor. The resize assertion reads caseFrame.resizes. Its message changes from "the resizer asked the host" to "the view asked the host for the new size", because either path should end in resizeView. The client-rect message also becomes neutral: "the window has the size the view reports". With a per-case frame, I can also check that the view drops its reference after Close. Expecting caseFrame.RefCount() to be 1 should catch a leaked IPlugFrame reference from either path. I still need to look at whether Frame's initial count really is 1 and whether OpenEditor keeps no reference of its own.

One behaviour has to be pinned down in the editor itself. setContentScaleFactor must not merely rescale the drawing inside the old window. It has to request a host resize so the client rect shrinks to match. The shared assertions on caseFrame.resizes, getSize and GetClientRect catch exactly that failure. I'll need to confirm that the view implements the interface at all and asks the frame to resize. If it doesn't, the editor code changes too, and this test is what forces it.

The tolerance of ±3 on width and height stays. The drag from (1190, 890) to (893, 668) is not exactly three quarters, so the two paths can differ by a pixel or two. The pixel samples use the existing kTolerance colour distance. Close must still return 0 in both cases, which confirms that the view is fully released.